Cleaning up leftover temporary files now deletes backups people make by hand. A copy named like "Kalto.cfg.backup", "StartKALTO.ini.BACKUP" or "Default.ini.Before" has a dot and six letters, so it gets treated as a leftover of an interrupted write and removed. Copies named by a person must be kept, while real leftovers still go.

Today savedNameOfLeftover accepts a name if it ends in a dot plus kLetters ASCII letters of either case, and the name before them is long enough. It does not look at how those letters are cased. That is the cause. A user suffix such as "backup", "BACKUP" or "Before" is also six letters, so it passes. I can't tell such a suffix apart from random letters by content. Case is the difference: random letters almost always mix upper and lower case. A word a person types is all lower, all upper, or capitalised.

So after the letter check I also require at least one upper and one lower letter, and I reject a capital followed only by lower case. A few real leftovers will happen to look like a word and stay on disk. That is the same outcome as before this cleanup existed, so it is acceptable. The header comment should say this. In the tests, some leftover fixtures that were all-lowercase or all "a" need to become mixed-case. The kept set should gain the three backup names so the test pins down that they survive.